Every `moorvane` subcommand is a class of its own. Each one overrides a set of virtuals, and the commands live as heap objects that CommandLine builds in its constructor. Adding or reading a command means a lot of boilerplate. Commands should instead be plain descriptions, with the behaviour and help output kept unchanged.

Today CommandLine has a constructor that fills m_commands, a vector of unique_ptr<Command>. Each Command subclass, such as QuitCommand, BackupsCommand, CurrentCommand and RestoreCommand, overrides name(), summary(), describe() and execute(), and some, such as RestoreCommand, also usageArguments(). Most of that is constant text, and so the hierarchy mainly adds files and allocations. Command is becoming a struct that holds name, summary, usageArguments, positionalArgumentCount and function pointers for describe, execute and accepts. The handlers become free functions in moorvane::commands, and Command::run becomes const. I prefer this to keeping the virtuals with fewer overrides, because constant data can then sit in a table with no constructor or ownership to manage.

In this header that means the constructor and m_commands go, along with the memory and vector includes. commandFor now returns a const Command*, since the table entries are const. The implementation still needs a table that commandFor and usage() can walk, probably static. I also have to check where a null accepts falls back to positionalArgumentCount. Tests should pin down that `--help` and every command's usage line are the same as before, that each name still dispatches, and that an unknown command still exits with the same status.